The fuzz harnesses each name their scratch files or folders in their own way. Most use a steady-clock tick count, and one uses a random number. Two fuzzing processes running side by side can land on the same scratch path and trample each other's files. Every harness should get a scratch name that is distinct per process, made the same way everywhere.

Right now the archive-detection harness names its scratch file by appending steady_clock::now().time_since_epoch().count() to "ostrya-archive-detect-fuzz-". The language-file harness and the ReaderFuzz helper build their names the same way. The config-store harness uses std::random_device instead. A tick count says nothing about which process made it. Parallel fuzzing jobs that start together, or run on a clock with coarse resolution, can probably pick the same name. The random_device value can also collide and is not tied to the process. Four copies of this logic means four chances to get it wrong.

I'll put one scratchSuffix() in a shared fuzz_scratch.h in ostrya::fuzzing and call it from every harness. The prefixes stay as they are and the <chrono> and <random> includes go. The suffix probably needs to combine something per-process, such as the PID, with something that differs from call to call. That way repeated calls inside one process also differ. Any other harness that still names scratch paths by hand needs a look. A test should check that two calls give different suffixes and that the result is a valid filename component.